The design computation leaves the transformer out. Its one refining pass starts from the first-pass estimates alone, so the transformer's own loss never reaches the input power, the primary inductance, the currents or the efficiency. The default 5 V 1 A design reports about 85 % when the transformer would take it nearer 80 %. The auxiliary diode is also always the high-voltage part, because no auxiliary winding ratio exists yet. The design should include the transformer's first-pass loss in the refinement. It should also pick the auxiliary diode from the designed winding ratio, so a lower-voltage Schottky is used when the ratio allows.

Today ComputeDesign runs a first pass, then one refining pass seeded from that pass's estimates. Nothing in that chain designs the transformer, so the refinement knows no transformer loss. The default design's numbers show this: input power of about 5.84 W, total loss of about 0.86 W and efficiency of about 0.853. The auxiliary diode choice is worse off. The existing expectation states it outright: with no auxiliary winding ratio before the transformer design, the code falls back to the high-voltage diode, RD059, whatever the line voltage.

The fix is to run the transformer search in the first pass. Its loss then feeds the refinement, and Transfo.AuxTurnsRatio exists by the time the auxiliary diode is chosen. I could estimate a ratio from the reflected voltage and the supply voltage without a search. I could also add the transformer loss to the totals after refining. Neither holds up. The ratio that matters comes from the rounded turns the search actually picks. A loss added only to the totals would leave input power, inductance, peak and RMS currents, chip losses and the clamper inconsistent with the loss being reported. So the loss goes in before the refinement, and every downstream figure moves with it.

For the default design I expect the following. Input power rises to about 6.17 W. The primary inductance drops slightly and the primary peak and RMS currents rise. The secondary RMS and ripple currents fall a little. Chip switching and conduction losses, junction and pin temperatures, leakage inductance and clamper loss all move accordingly. Total loss comes out near 1.22 W and efficiency near 0.804, which is 5 W over about 6.22 W. The auxiliary diode stays RD059, but now for a stated reason. At the default high line, 373 V over the ratio 80 / (15 + 0.6) is about 72.8 V, above the Schottky's 70 V. The comment should say that instead of the old "no ratio" excuse.

Edge cases. The zero-current output test must still end with a finite design once the search runs inside ComputeDesign. ComputeAirGap can divide by a zero inductance or a zero permeability when no grade is chosen yet. It should report a gap of 0 rather than a non-finite value, and that guard probably belongs with this change. The winding copper loss formula should stay in the N × Lm / 1000 × I² × Rlin / strands order so the recorded losses reproduce exactly. The search's own tests, the candidate-core rebuild for the "Any" list type, and the rest still need a look to confirm they agree with the search being reachable from here.

The tests I want are as follows. The existing default-design test takes the new expected values for every moved quantity, and its comment notes that the transformer loss of the first pass feeds the refinement. The expectations that do not move stay as they are: diode name, current ratio, voltage before the diode, diode loss, output filter parts, chip bias loss, the clamper's R1 and C3, oscillator and supply capacitors, and the continuous-mode text.

A new test pins the diode choice to the designed ratio. It lowers InputStage.VacMax to 230 and calls UpdateDcBusVoltages so the DC bus follows. It then expects Transfo.AuxTurnsRatio of 5.128205, which is 80 / 15.6. At that ratio, 325 V gives about 63.4 V at the diode, within the Schottky's 70 V, so the chosen diode must be 1NQ58. That catches any regression back to a fixed high-voltage part or a ratio not taken from the search.